The app needs an Inspector UI module available to its QML screens, but the UI setup path today wires in only design, thumbnails, the sidebar and link previews. The wanted outcome is that the Inspector's QML types load and work against the clipboard store and desktop services like the other modules do.

Right now installUi sets up the design bits, adds the thumb image provider when a store is present and none is registered yet, and hooks LinkPreviewService to the store. The static QML plugins imported are Ui, Main, Menubar, Sidebar and LinkPreview. An Inspector plugin built as a static module won't register unless it is imported, so I need Q_IMPORT_QML_PLUGIN(Corvane_InspectorPlugin) next to the others. I also need an installInspector(engine, store) call, declared in InspectorSetup.h, placed after the image providers and before link previews, in the same shape as installDesign.

I call installInspector outside the if (store) block and pass store through, so the inspector has to cope with a null store itself. I still need to confirm that it does. Desktop access is a separate concern. The engine is created in createWindows before m_desktop is handed out, so AppDelegate sets it afterwards with setInspectorDesktop and clears it to nullptr in its destructor to avoid a dangling pointer. A test should check that the Inspector QML types resolve after installUi, both with a store and with nullptr.